Opening a path that is not a regular file, especially a FIFO, can hang the reader, because the open waits on the file before the type is even checked. When a file is refused, the only thing logged is "File empty". Such files should be refused at once, and the log should say why, for example "No such file or directory" or "a FIFO, not a regular file".

Today the path constructor of BinaryReader calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. On a FIFO the open itself can block until a writer appears, so the regular-file check comes too late. On any failure the reader is simply not open, and the cause is lost. TOFileData::ReadTagsFrom then reports "File empty" for a missing file and for a FIFO alike. I want the open-and-check step moved into a shared OpenRegularFile helper that never waits and hands back the fd, the size and a reason text. The reader keeps that reason in failure_ and returns it through OpenFailure(). The reason is kept as a QString because callers put it straight into log messages. The byte-buffer constructor leaves the reason empty.

ReadTagsFrom should then tell the two cases apart. An open file of size zero gives "File empty: " plus the quoted name. A refused file gives "Cannot read " plus the quoted name and the reason. Tests should cover a FIFO, a socket, a device and a folder, along with a missing file. Each one must be refused without blocking, the reason must start with the expected kind, and the reads must still give zeros. The folder listing, the decoder's file streams and the channel queue tests need the same special files, so the tests that build these files should probably be shared.